The screenshot tool saves the main window, the register definitions dialog and the About box, but it has no picture of the new bus trace window. The documentation should show that window the way a user sees it. It should hold a short, realistic session: a register read, an LED change, a write, a read-back and a firmware version query. The first register read should be selected so its raw reports show beside the table.

The tool builds the main window against a simulated board and saves each form through Save into the output directory. It folds each result into ok and closes each form afterwards. I'll add the trace window after the register definitions dialog and before About. I open it with FrmTrace::ShowInstance on window.Link(), because the trace only records while the window exists, so it has to be open before any traffic happens. Then I drive a few exchanges directly through the link: ReadRegistersOnce of 13 registers from 0x00, SetLed(1), WriteRegistersOnce of 0x92 to register 0x03, a single read-back of 0x03, and ReadFirmwareVersion. The chip byte is kDefaultChipAddress7 shifted left by one. I'm assuming the Once calls take the 8-bit address form, which still needs a look.

Rows arrive in timer batches, so before the capture I call Refresh explicitly rather than waiting kRefreshMs. To highlight a read, I scan the model's column 2 for the first row whose text starts with "read" and select it on the table found via findChild<QTableView*>. A read is a better choice than row 0, which may be a drain or LED exchange. Matching the request text is also less brittle than hardcoding an index. If nothing matches, no row is selected and the picture still saves. Finally I close the trace window so it stops recording before the About box is shown.